The CLI commands that only read or change settings (download parameters and retries, on/off options, naming rules) currently spin up the full main controller. That binds the cookie file and may touch other state that a settings edit has no business with. These commands should load and save settings alone, while keeping the same problem reporting and save-failure behaviour.

Today this command's Run builds a quiet ConsoleWindow and a MainController rooted at ProgramFolder(). It uses them only for CurrentDownloadParams, CurrentAppSettings, UpdateAppSettings, UpdateDownloadParams and PrintSettingsProblem. The controller's constructor also binds the cookie file through CookieStore, and it owns the workers. So a plain "show or set threads/retries" call pulls in cookies and whatever else the controller sets up. The settings logic itself lives in the controller, with its own mutex and merge-on-save.

I'm moving that logic into a standalone SettingsStore that takes the program folder and a reporter callback. MainController then holds one and forwards to it. The settings commands can build a SettingsStore directly, with PrintSettingsMessage as the reporter, and skip the window and controller entirely. The alternative, keeping the controller but making cookie binding lazy, still leaves the controller responsible for things these commands never need.

The validate-before-store order stays as it is. So do the failure paths: each update still returns false after the reporter has shown the message, and the command still exits with kExitFailure. PrintSettingsProblem now has to accept the store, and the options and naming commands get the same treatment. A test should check that running this command leaves the cookie file untouched and that a failed save still reports and fails.